When a track's sample table is loaded a page at a time, a seek far into the file reads every sample before the requested span. Through a remote origin, a seek into the last second of a ten-second file fetches nearly all of it. A seek over a table loaded whole does not do this: it finds the decodable start from the table's records and skips straight to it. Paged tables should behave the same way. They should fetch the table records and the samples from the start onward, not the media before it, and hand out exactly the same samples.

Right now `paged_samples_source_t` does not override `skip_toward`, so it uses the default, which returns nothing and skips nothing. `seeking_source_t::seek` only finds a start from records when its input is a `fragment_samples_source_t`. Every other input, including the paged one, goes through `read_ahead(begin)`, which pulls samples one by one until the span. For a paged table each pulled sample brings its bytes with it. A far seek therefore costs close to the whole file, even though the movie box's table already says where the sync samples are and when they decode.

My plan is to give the paged source its own `skip_toward`. It reproduces the start that `seek_in_table` would find, then positions the pages there so that the following `read_ahead` finds that same start almost at once. I don't want to load the whole table just to seek, because that defeats paging. Teaching `seeking_source_t` about pages would tangle two concerns. Keeping the work inside the source fits the interface comment on `skip_toward`, which I'll widen to cover "records tell where decoding starts". I'll also update the doc on `create_paged_samples_source`.

The walk covers the records of the held page (`page_->ahead()`) first, then the rest of the movie box's table. I'll read that remainder through a new pager view, `table_ahead`. It hands out records in batches without their bytes, with composition offsets shifted the way pages shift them, and it does not disturb what the pages read. For each record I compare dts plus cto against `begin`. `compare_pts` is currently a private static in `seeking_source_t`, so I'll hoist it to a free function in the anonymous namespace. The walk stops at a sample past the span, or at one exactly at it that isn't sync. A sync exactly at the span is kept, and then the walk stops. Sync records go into a deque capped at `max_seek_inspections + 1`, so memory stays bounded on long tables. I'll call `client_gone_poll_t` per record, since this loop can run long.

If fewer than two syncs are kept, I return nothing. Otherwise I fetch only the kept syncs' bytes through a new `bytes_of` and walk back from the one before the last. A sample whose description has no avcC counts as a start. For an AVC sample I read its heads with `head_reader_t` and ask `avc_decoding_starts`. If the heads run out, I give up and return nothing. When the table runs out before the span, the span lies in the fragments after it, so I return nothing and the seek reads ahead as over a stream.

Skipping needs care. If the target record is still inside the held page, `page_->skip` is enough. If it isn't, I drop the page, move the pager on by the remaining count with a new `skip_table`, and load the next page from there. Either way I set `base_media_decode_time_` to the start's dts and return it. `skip_table` has to check that the table actually holds that many records. It reads the passed records in bounded chunks so they are never materialised at once.

The test should encode a file whose samples dominate its size: ffmpeg with CBR filler, ten seconds at 25 fps, a GOP of 25 with B-frames. It then seeks to 9 s and compares the samples from a page-of-16 load, served through a virtual HTTP origin, against a whole-table read. The two must be equal. The bytes the origin sends must stay under a third of the file, which pins down that the media before the start is not fetched.